Several dialog tests choose a row in a tree list by repeating the same long mouse-click expression. Some define a local `click` lambda for it, and others write it out inline. This is noisy and easy to get subtly wrong. The tests should be able to click or double-click a top-level row by its index in one short, shared way, so that each test reads as the user steps it simulates.

In the Mannschaftsergebnisse test, a local lambda named `click` takes a QTreeWidget and a row index. It finds the top-level item, takes the centre of its visual rect, and sends QTest::mouseClick to the list's viewport at that point. The Einzelergebnisse test defines an identical lambda and also spells out a mouseDClick the same way. The Stammschuetzen fixture keeps its own pickerRow helper, and the clubs test computes the rect centre inline. I want one shared test-support header, support/listrows.h, with rowCentre, clickRow and doubleClickRow. Each test file includes it and drops its private copy. I prefer a header to a fixture base-class method because these tests use different fixtures and the helper needs no state.

Where a test has only an item and not an index, such as the club looked up with itemOfKey, I convert it with indexOfTopLevelItem. That keeps the helper on row numbers, which covers every other call site. The helpers only deal with top-level rows, which matches the flat lists these dialogs use.

The picker's click, double-click and release sequence stays explicit and only takes its point from rowCentre. The helpers must send the same events at the same point as the old code, so the existing expectations, such as "Hubertus I|0|neu" and "Tell I|2|neu", should pass unchanged. That parity is what the tests pin down.